Today, when a bank's balance pass hits an amount it cannot count, any change that triggers the pass is refused with the same generic failure. A user who types an amount that pushes balances out of range should get a plain "Overflow" refusal. A row holding an amount no entry could have produced (stored by another program) should still be deletable, and the user should be told which amount blocks the balances.

Right now withPass runs the change and balancePassInside in one transaction, and any throw rolls back and is passed on. A stored amount that no pass can count therefore blocks every change to that bank. That includes deleting the offending row, which is exactly what its message tells the user to do. The same throw also hides the case where the user's own new amount is to blame. So withPass takes a givesAmount flag (add passes true, and changeHold passes true when it gets amounts). On an UncountableAmount that came from a sum, it checks whether the bank's rows as they stood are already uncountable. If they are, it throws that stored error. If not, it throws AppError 6 "Overflow". I keep this check after the rollback so that it looks at the unchanged rows.

For the delete case, Passed gets a notPassed message, and the delete path retries the row deletion alone, without a pass. It does this only when the row's own amount is beyond what an entry accepts, so every other delete still stores nothing. Tests should cover: adding an amount that overflows a clean bank gives "Overflow"; adding onto an already uncountable bank gives the stored error; deleting a beyond-entry row succeeds with notPassed set and the balances unchanged.